Saving the history graph's readings as CSV sits in the publishing code, so the graph window depends on the MQTT side. The CSV column names are also borrowed from the published message keys, and a change to how readings are published would silently change the spreadsheet headers. The CSV export should stand on its own with the logging side and keep fixed column names of its own. The graph window should write the same file as before. Separately, the window looks up its "Date", "From" and "To" labels by object name at run time to set their keyboard buddies. That lookup fails silently if a label is renamed, and it should break at build time instead.

Today `Graph::SaveCsv_Click` builds a vector of `publish::CsvRecord` from the row slots and asks `publish::csvText` for a whole QByteArray. It then hands that to `core::replaceFile`. The exporter gets its header names from `publishFacts(q).key`, so CSV headers are coupled to MQTT keys. I am moving the exporter into the `logging` namespace with its own table of column names. I am also changing its shape: it writes to a QIODevice and returns whether every byte was written, instead of returning a QByteArray. That lets a future caller stream straight to a file or socket.

In the graph window the simplest caller is a QBuffer over a QByteArray, opened WriteOnly. The result still goes through `core::replaceFile`, so the atomic replace and its error message stay as they are. `writeCsv` returns a bool, but a write into a buffer should probably not fail, so I leave the result unchecked here. Opening a real file and writing into it directly would lose the replace-on-success behaviour that `replaceFile` gives.

The buddy wiring in `connectControls` loops over label names and calls `findChild`, and it quietly does nothing when a name misses. The generated `m_ui` already exposes `Label1`, `Label2` and `Label3`, so I set the buddies on those members directly, and a renamed label becomes a compile error. The logger controls have the same pattern with "Label10", and they get the equivalent fix elsewhere.

Other things to handle: the CSV tests leave the publish test file and need a home under logging, rewritten against `writeCsv` with a QBuffer. Those tests should pin down the header row, including the unit suffix with its commas and quotes. They should also cover C-locale numbers under a German default locale, CR LF endings, and the return value matching a complete write.